Today the command-line tool can process a project and export charts, but it has no way to plot results. Users want to plot from the command line, either on its own after the usual root and setup choice, or right after a run finishes, without starting a second invocation. A failed plot must show in the exit status, and so must soundings that failed during the run.

The main function in this file has a run subcommand and an export-charts subcommand. After `run::RunAction` returns, it prints `ui::SummaryText` of the window's panel when the run succeeded and was not live. It then turns a done status into `kExitDataError` if `program.tables.failedSoundings` is not empty, and returns that status. I want the plot subcommands to be defined and parsed in their own module, so this file does not grow its options. I'll register them against the run command through `app::AddPlotCommands`, which fills a `PlotOptions`. The plot command used on its own only needs the root chosen first, so I call `RunAction(program, chooseRoot)` and plot only if that returns `kExitDone`. It has no run summary, so it gets an empty string.

For plotting after a run, the plot should happen only when the run finished cleanly, and only for the run command, not export-charts. It gets the same summary text. I'll carry the result in a separate `ended` status. That way a plot failure takes priority, and the failed-soundings check still turns a clean plot into a data error. A test should pin down three things: a plot failure after a run comes back as the exit status, failed soundings still give `kExitDataError`, and a root error stops the plot command on its own from plotting.